A player roster today is either an owner, which deletes its players, or a borrowed view of another roster's players. Which kind it is gets chosen by a constructor flag and checked only by asserts. Player reports build these flagged views to pick out one club's offense or defense, and any mix-up leaks players or deletes them twice. Make the game's roster plainly own its players, and make a selection a separate, clearly non-owning collection.

PlayerRoster takes an ownsPlayers flag and stores raw PlayerRec pointers. Append asserts ownership and releases the unique_ptr into the vector. AppendShared asserts the opposite. Clear, which the destructor also calls, deletes the players only when the flag is set. So correct memory handling depends on each caller passing the right bool, and in release builds the asserts do nothing. CollectPlayers fills a caller-made PlayerRoster(false), and the defensive printout page builds one that way.

I'll have the roster hold a vector of unique_ptr<PlayerRec>. That removes the flag, AppendShared, the custom destructor and the deleted copy operations. Copy is still barred by the unique_ptrs, and moving now works. Append becomes emplace_back(...).get(), and Clear just clears. at() and the lookup loops switch to .get(), and begin/end now yield unique_ptrs. I'll add a PlayerSelection alias, a vector of const PlayerRec*. CollectPlayers returns one instead of taking an out-parameter, so the selection header has to include the roster header rather than forward-declare it.

Returned pointers stay valid until Clear or destruction, and a reallocating vector only moves the unique_ptrs, not the players. The tests construct the roster without arguments and drop the shared-roster test. They should pin that CollectPlayers keeps roster order, leaves out kickers and punters from defense, and returns empty for an unknown group or a team name in the wrong case.